The cairo output, used for PDF and PNG, draws only the chart and key. It ignores the export options for showing rounds, and it cannot draw the written pattern instructions that the SVG export now places below the picture. Cairo exports should carry the same content as SVG.

Right now drawChart hands describeChart only options.blackLines and options.background. An export that asks for rounds therefore still gets the plain chart through cairo. describeChart now has an overload that takes the whole ExportOptions and branches on options.rounds. Passing the options through, as the SVG writer does, keeps one place that decides what the chart looks like. Unpacking more flags here would drift out of step the next time an option is added.

For the written pattern I add a cairo counterpart to drawKey. It saves the state, translates to the top-left point, scales by the given units and describes a range of lines, first up to end, into CairoShapes. Then it finishes and restores. Taking a line range rather than the whole text probably lets callers split the text across pages. The callers that lay out PDF and PNG pages still need a look so they reserve the text's height. A test should check that a range draws only those lines at the offset, and that rounds now appear in cairo output.